Members receive a mail with a confirmation link under /bekrafta/?t=…, but the site has no page at that address, so nobody can confirm an address from the browser. Until an address is confirmed, a member's scores stay hidden, referrals do not count and invitations are blocked. Following the link should confirm the address and show a short Swedish page, or a clear "link not valid" page. Separately, once the site's public address is set in the configuration, form posts sent from another site should be refused, and over https the form cookie should be limited to this host and to https.

Today `csrfToken` reads and issues a cookie with the fixed name `CSRF_COOKIE`, sent with `Path=/; HttpOnly; SameSite=Strict`. `csrfValid` only checks that this cookie is well formed and matches the posted `csrf` field using `sodium_memcmp`. It never looks at where the form came from. The route table has no entry for the confirmation path, even though the confirmation mails point there. The accounts side probably already has `confirmAddress` taking the token, because the tests call it, so the web side only needs to pass `t` (capped at 128 characters by `param`) to it.

For the confirmation page I add a `confirm` handler on GET `/bekrafta/`. It renders a "confirmed" template with status 200 when the token is accepted and 400 otherwise, with Swedish titles and a `confirmed` flag the template can branch on. That template still has to be written.

For the form check I use the new `publicUrl` in `WebConfig`. When a request carries an `Origin` header, I compare it with the scheme, host and port of `publicUrl`, cut at the first '/' after "://", and compare them with `foldKey` so case does not matter. A mismatch refuses the request whatever token it carries. I do not use the Referer header, because our own pages send no referrer, and for the same reason an `Origin` of "null" is let through to the token check. A missing Origin, or an empty `publicUrl`, also falls back to the token alone, so existing setups keep working. The token check stays in every case, because some clients send no Origin at all. If `publicUrl` has no "://", the whole string is compared, which simply will not match a real origin.

When `publicUrl` starts with "https://", the cookie is named `__Host-kortix_csrf` and gets the https-only attribute. That prefix also needs `Path=/` and no Domain, and both already hold. Plain http keeps the old name, since a `__Host-` cookie would not be stored there. `csrfCookie()` is used in both places so that issuing and checking cannot disagree.

Tests should cover:
- a valid token giving 200 and a bad or reused token giving 400;
- a post with a foreign Origin being refused even with a good token;
- "null" and matching origins passing, including differing case and a trailing path on `publicUrl`;
- the cookie name and its attributes under an https `publicUrl`.